Running a verb or deleting on a large multi-selection in the shell list is slow: seconds for thousands of rows under Wine. The folder object turns every selected name back into an object by looking it up on disk, even though the rows already know their objects. Selected objects should be handed over directly, so these operations stay fast, still reach exactly the selected objects, and never include the parent entry.

Today InvokeVerb and DeleteSelected fill dirwalker_->MultiObjects() from SelectedNames() and call RunVerb. Inside GetUIObject, each name goes through LocateNamedObject, which parses the name against the bound folder and hits the disk, and each lookup is followed by a Rebind. With thousands of rows this adds up. Yet each selected row's TKivShellListItem already carries its ItemId. So I'll pass the dirwalker those ids alongside the names through SetKnownObjectIds, tagged with rows_.FolderIdList(). I'll do this in one helper that both callers use, instead of rebuilding SelectedNames as ids. That keeps the name path, which is what makes the fallback work.

The helper skips unselected rows, the parent entry and rows without an id. A row's key is rows_.ObjectName, or DisplayName when that is empty. The dirwalker side has to ignore the ids when the bound folder differs, parse any name given twice, and forget the ids after every request, even one that fails. Tests should cover Ctrl+A then Ctrl+C copying every object but not the parent entry, a single-row copy, and each of those fallbacks in the dirwalker.